When Quenvar Wattmark starts with a project file given on the command line, that file should be open once the main window is up. The title should show the file name, no message should pop up, and the file should stay off the recent-files list because it was opened by name. This start-up path needs to work and stay covered by a test.

The project-command tests already cover opening, saving and the fan application while a project is open. None of them starts the main window with `state.CommandLineFile` set, so nothing checks that the window opens that file when it is first shown. I still need to look at how `MainWindow` handles the command-line file at start-up. Loading probably happens after the window appears, perhaps on a deferred call, so the test has to wait on `ProjectActive` with `QTRY_VERIFY` rather than check it straight after `show()`. Modal dialogs can also appear during start-up, so I call `closeModalsWhenShown` before showing the window.

The test points `CommandLineFile` at the `default_fan.QVX` fixture. It sets the `PROGRAM/L6` and `PRG/RS` settings to "0" so that start-up runs with known values. It then checks that the title reads "Quenvar Wattmark: default_fan.QVX" and that `messages.shown` is empty. It also checks that `RecentFiles[0]` is still empty, because a file opened by name must not be added to the recent list. If any of these fail, the start-up path in `MainWindow` is what needs fixing, not the test.